The test sources have drifted out of the project's formatting style. Some long EXPECT_EQ calls and case-list loops are wrapped by hand, trailing comments are aligned inconsistently, and the header includes are not in the order the style expects. Several test files also repeat the same small helper that writes a temporary CSV list. I want the tests brought into line with the formatter so a format check passes and later changes produce clean diffs. The shared list-writing logic should live in one place. No test expectation or behaviour may change.

In this test file the include block starts with render/LayoutPage.h, ahead of render/TextPlacement.h. The ZipBoxEdges expectations break the Edges initializer in the middle of the list of pairs. The DrawTextBox case loop breaks its three Case literals in an arbitrary place. The trailing comment after the 14 pt size check sits at a different column from the font comment just above it. Nothing here is wrong, but the formatter would rewrite all of it, so any real edit to this file would also pick up unrelated whitespace noise.

I want to run the formatter over the test tree rather than tidy this file by hand. Doing it by hand would drift again and would not match the other test files, which have the same kind of manual wrapping. In the include block, TextPlacement.h moves to the top. That is probably because it is the header this file mainly tests, and putting it first also checks that it compiles on its own. I leave the remaining include order to the tool.

The same pass touches other test files and the shared test support. One small refactor comes with it: the temp-list CSV writer is copied in more than one test and moves into the support code. The support source then needs the text-file writer and gtest includes, and the duplicate copies go away. One copy used a numbered file name while the new shared helper always writes list.csv. Since the helper calls NewTempDir first, I still need to check that each call gets its own directory, so that tests writing several lists do not overwrite each other.

No new test is needed. The guarantee is that every existing expectation keeps exactly the same values: the zip box edge arrays, the widened vertical text strings and the font and size checks. Whitespace must be the only change in those literals. The formatter may judge line width differently for the full-width and katakana strings, so I should check that it keeps each string intact and only moves line breaks. After that, the existing suite should still pass.